The byte dot-product path repacks its left operand on every call, even when one query's rows are multiplied against candidate after candidate in a search. That repeated work should go, without ever giving stale results when rows are rewritten in place.

Today ByteDotProducts resizes `left` and `sums` and runs PackLeft over all m rows of `a` on every call. I want to keep that packing on the thread and skip it when `a` is unchanged. Pointer identity fails, because the same Int16Rows object can be rewritten through Assign, Prepare, Finish or Clear. Hashing the values would cost a pass over the data.

So every mutating method draws a fresh number from a process-wide atomic counter. Copies share that number, which is fine because their data is identical, and 0 means the rows were never set and must not be cached. The other file caches `leftRows` too, so a call with more rows than were packed repacks. It also sets `leftStamp` to 0 before packing, so an interrupted pack cannot leave a stale match. I still need to check that the no-argument Finish() reaches the two-argument overload that takes a new stamp. The test should cover fewer rows then all rows, a copy sharing the stamp, a reassignment, and an in-place Prepare/Finish rewrite.